A colour or grey TIFF page that says it is stored on its side (orientation 5 to 8) comes out of the whole-page reader wrong. It keeps its stored width and height and is only mirrored, never turned upright. Flipped pages (2 to 4) depend on libtiff's own flipping. Meanwhile the row-by-row path for large pages already turns pages correctly. I want the whole-page read to show every page as its orientation tag says, with width and height swapped for sideways pages, and to agree exactly with the row-by-row path, so a page looks the same whichever path reads it.

Today ReadOnePage builds the page at the stored w by h and, for anything that is not plain bilevel, calls TIFFRGBAImageGet straight into page->pixels. It then swaps red and blue in every pixel. This works because libtiff's raster puts row 0 at the bottom, as our page memory does. Orientation is left to libtiff: TIFFRGBAImageBegin reads the tag into img.orientation and flips rows to match the requested orientation. That is fine for 1 to 4. For 5 to 8 libtiff does not turn the page. It treats the page as a flipped one stored upright, so the result has the wrong shape and is mirrored rather than rotated. ReadCurrent in the page reader works around this by sending only orientations up to ORIENTATION_BOTLEFT through ReadOnePage and everything else through RowShrinker. But ReadOnePage is also a general entry point, and its header comment promises a page read whole, so it needs to be right by itself.

The fix I want is to stop trusting libtiff with orientation at all. I'll force img->orientation to ORIENTATION_TOPLEFT, so libtiff hands back the rows exactly as stored. Then I'll place them myself with the same logic RowShrinker::Place uses. That logic should come out of RowShrinker's switch into a small shared orient module: OrientValue to turn a tag outside 1..8 into 1, OrientShownSize to swap width and height for the sideways cases, and OrientPutRow to drop stored row y where the orientation shows it. RowShrinker then calls OrientPutRow, and the whole and row paths can no longer drift apart. The old Orientation helper in the page reader becomes PageOrientation in the shared TIFF code, and ReadCurrent uses it.

For orientation 1 I keep the zero-copy route: req_orientation BOTLEFT straight into the page, then the swap. For anything else I read top-down into a separate malloc'd raster of w*h pixels. I swap each row and hand it to OrientPutRow with its stored index. That costs one extra page-sized buffer only for oriented pages, which seems acceptable. With that in place, ReadCurrent can send only ORIENTATION_TOPLEFT through ReadOnePage and let flipped pages take the row path too. Flips then no longer rely on libtiff's handling either.

Edge cases come next. The page has to be allocated at the shown size, so the shown size is computed before the size check. I clamp w and h to kBmpMaxSide before converting to int, so an oversized page cannot overflow the int conversion before the check rejects it. The BmpInitUnfilled comment still holds: every path must write every pixel, and OrientPutRow over all h stored rows covers the whole shown page. If the raster malloc fails, read is false and the page is destroyed, reported as kTiffReadError rather than out of memory; I'll leave that as is. The bilevel path, ReadGroup4 and ReadBilevel, now gets a page sized to the shown dimensions. I still need to look at whether IsPlainBilevel excludes oriented pages or whether those readers place rows by orientation. If neither holds, a sideways bilevel page read through ReadOnePage directly would be wrong.

RowShrinker::Add also uses page_->width as the shrunk row width. For a sideways page that is the stored height, not outW_, so it should use outW_ once the shared helper is in place. Place should guard against rows past outH_. The RowShrinker header should say it is now used for flipped pages and for JPEG EXIF orientation as well.

Tests should build small RGB TIFFs with distinct corner pixels for each orientation 1 to 8. They should check that ReadOnePage gives the shown width and height, swapped for 5 to 8, and puts each corner where expected. The same file should come out pixel-identical through the whole path and through RowShrinker with k of 1. Tests should also check that an out-of-range tag reads as 1, and that orientation 1 output is unchanged, including its red and blue order.